Today the login shell on the gateway turns only a hang-up or a termination request into a login that ends on record. Other signals an SSH client can ask sshd to send to the shell kill it at once, with no logout row and no "Disconnected" status. Examples are USR1, USR2 and ALRM, plus ABRT, FPE, ILL and SEGV sent from outside. Any account holder can do this without a shell on the gateway. Every such signal should end the login on record, like a dropped connection. A genuine crash of the shell should still end it as before.

The present end-of-login test in login_end covers a dropped client or a SIGTERM that root sends to the shell. Its else branch always calls kill(shell[0], SIGTERM). The handler side sets the flag only for SIGHUP and SIGTERM, and end_disconnected names only "Terminated" or "Hang-up". So USR1, USR2 and ALRM take their default action and end the process without the logout row. A client's "signal" request reaches the shell as the account, not as root, so the test has to send signals the same way.

I add a signal and a by_account field to each case, defaulting to SIGTERM and false, so the existing rows keep their meaning. The non-account branch sends c.sig instead of a fixed SIGTERM. The by_account rows go through rig::run with "runuser -u <account> -- kill -s <name> <pid>", using sigabbrev_np for the name. I check that the command returns 0 and print its output on failure, because a failed kill would otherwise look like a hang.

The new rows cover each catchable signal across five of the places the test already has: mid-session, menu, message box, switch wait and the half-typed parallel prompt. ABRT, FPE, ILL and SEGV are the delicate ones. The handler treats them as a hang-up only when another process sent them. That is exactly the account case, so these rows pin down the outside path. The self-fault path is left to the unit test of the handlers.

The rows probably also need to check that the end-on-record check accepts the new "Signal" reason, and I still need to look at that.